The virtual serial logger in the demo and tests only pretends to start a mission. When a settings frame, or a clock set with an interval on type 6, starts one, the logger changes a few fields but never collects samples. Its clock runs at wall-clock speed and ignores the time carried in the settings frame.

Starting a mission should make it record plausible readings as the logger's clock moves. It should wait if the start lies ahead, and end when memory is full. The clock should run at a configurable rate, and tests should be able to move it ahead on demand. Tests also need a fault knob that leaves a settings frame unanswered and without effect.

Today the logger keeps time as `WallClock() + m_clockOffset`. Only the trailing clock of a clock-set frame moves that offset. A settings frame copies the start time from offset 18 and the interval from offset 32 into the config, and then stops there. The clock it carries at offset 25 is dropped, `runState` is left alone, and no sample is ever taken. The clock-with-interval path on type 6 sets `runState` to 1 and the interval, but the sample list stays as it was. So a demo user who starts a mission over serial downloads the old demo data, or nothing new. The USB virtual logger is also being given a running, scalable clock, and the serial one is now the odd one out.

I will replace the offset with a `LiveClock` seeded from `WallClock()` and `m_config.timeScale`. It then runs as fast as the config says, and `Set` and `Advance` act on one object. I prefer that to scaling the offset by hand. The same type already drives the USB logger, so both simulators share one notion of elapsed time. The demo window passes the chosen scale to both.

For recording I will not add a timer thread. Instead `RecordDue` runs with the mutex held at the top of every `Handle` call and inside `Advance`. It adds whatever `DueSamples` says has fallen due since `c.start`, at `c.intervalMinutes`, bounded by `Capacity()`. Each reading comes from `MissionReading`, divided by 100, with a humidity value added only for type 4. Recording lazily keeps the behaviour deterministic in tests, and nothing can change while one frame is being handled. `StartRecording` clears the old temps and humidities and clamps the interval to at least 1. It sets `countField` to -1, probably so the count follows the sample list. It sets `statusByte` to 1. It chooses `runState` 1 if the start is not later than the clock, or 2 if it is. `RecordDue` promotes a 2 to 1 once the clock reaches the start.

Edge cases come next. A settings start of zero means start now. The clock from offset 25 is applied before the start is judged, so "now" is the logger's new time. `Capacity()` is the smaller of `MAX_SAMPLES` and 0x10000 divided by the bytes per sample for the type. Reaching it sets `runState` to 0 and clears `m_recording`. Every stop path must also clear `m_recording`: the stop mark, and the 'ST' info request on types 2, 5 and 6. Otherwise a later frame would keep appending. Status frames must report `m_clock.Now()`, not the wall clock. In the clock-set branch I read the clock after `Set`, so the echoed time is the one just written.

The new knob, `IgnoreSettings`, makes a settings frame produce no reply and leaves `m_lastSettings`, limits and the mission unchanged. The header comment should say that the clock runs `timeScale` times as fast as the computer's and that a started mission records as it moves. `VirtualSerialConfig` needs a `timeScale` field defaulting to 1. The call sites of `DueSamples` and `MissionReading` may want a look to confirm they agree with the USB side.

Tests should pin down several things. After a settings write, `Advance` by a few intervals grows the sample count to match. A future start reports `runState` 2 and flips to 1 once advanced past it. Advancing past capacity ends the mission with `runState` 0 and a count equal to capacity. A stop freezes the count against later advances. A type 4 mission gets humidity values alongside temperatures. The settings frame's clock shows up in `Clock()`. With settings ignored, no reply arrives and `LastSettings` keeps its earlier value.